The extended list control saves and restores its column widths and order through its own small profile interface, IProfileStore, and keeps its own code for writing and reading the comma-separated values. It should instead use the application's settings store, CSettingsStore, so that a list's layout lives in the same settings file as everything else. Keep the behaviour users see. Each list's "Columns width" and "Columns order" keep their section, names and "35,90,80,140," text. A missing, short or malformed value, or an order that is not a permutation, keeps the defaults.

At the moment CExtListCtrl::LoadLayout takes an IProfileStore. It reads "Columns width" and "Columns order" as text under m_section and parses them with ParseColumnValues. That parser splits on commas with std::from_chars and returns nullopt on any bad token or when the count differs from the model's column count. A width is applied only if it is not negative. The order is applied only after sorting a copy and checking that it is exactly 0..count-1. After that check, the order is applied by moving each logical column to its visual slot. SaveLayout writes both lists through FormatColumnValues, one "%d," per number. The header declares both helpers publicly, and the test file reaches them through the header.

The problem is that this is a second, private persistence path. The control needs its own store interface, and every caller must adapt to it, while the rest of the program probably already reads and writes through CSettingsStore. Storing a column layout is a settings concern. It should not be built into one widget. So I want the text format, the count check and the permutation check to live next to CSettingsStore as a load/save pair for column layouts: LoadColumnLayout returning a ColumnLayout of widths and order, and SaveColumnLayout taking one. The widget then applies what comes back. I considered keeping IProfileStore and writing an adapter onto CSettingsStore, but that keeps two abstractions for the same file and leaves the parsing in the UI layer. Leaving ParseColumnValues public in this header would also tie the format to the control, so I am taking those declarations and the charconv and optional includes out.

With that split, LoadLayout gets simpler. It sets a width for each entry in layout.widths and moves sections for each entry in layout.order. An empty vector means nothing to apply. This only holds if the settings side returns empty vectors for a missing or malformed value, rejects a non-permutation order, and drops or filters negative widths the way the old code did. I need to look at that side and make sure all of those hold, because the widget no longer checks anything itself. LoadLayout can now take a const CSettingsStore. SaveLayout passes GetColumnWidths and GetColumnOrder together, and m_section goes over as a C string.

Other work follows from this. The header forward-declares CSettingsStore in place of IProfileStore. Every caller that passed an IProfileStore probably needs to pass the real store, and IProfileStore itself may then have no users and could go. The comment above LoadLayout about missing or malformed values stays true only if the settings helpers keep those rules.

The tests should run against a real CSettingsStore backed by an ini file in a TempDir. They drop the in-memory map fake. The round-trip test must still check the exact stored text "175,85,60,85," and "3,0,1,2," through ReadString, and that a new list restores it. The malformed test writes a short width list "10,20," and a non-permutation order "0,0,1,2,", and checks that the widths stay at the defaults. The format-and-parse cases for trailing commas, short lists, bad tokens and empty text should move to the settings-layer tests rather than be lost.